The menu's New Game button silently throws away a game the player left running and kept for Continue, and a running game has no way to give up short of playing until wiped out. The wanted outcome has two parts. New Game over a kept game should first ask whether to abandon it; cancelling keeps the game, and confirming leads to the new-game dialog. In a game, pressing Q should ask whether to resign, with the game standing still while it asks. A confirmed resignation should end the game as lost, keep its score and record, and replay to the same end.

Today, pressing Control::NewGame with a kept game opens the new-game dialog straight away. The test helper startFourColoniesHard relies on that, and so does the close-request test. The kept game is only replaced once a new game actually starts, and KeptGameBlocksTheDemonstrationAndCanBeContinued already checks this. So nothing is lost by accident at the dialog stage, but the player is never asked. For resigning, GameScreen only ends when endReached sees one colony or fewer alive, or the player with no viruses left.

The game-screen side is taking shape. Q pushes a dialog built by the maker passed to askResignWith, and the screen records the answer in onDialogClosed. A confirmed answer sets a resigned flag and notes Replay::Input::Resigned, so the next update ends the game with Ending::Resigned. GamePlayScreens gives every real game a "Resign / this game?" question in the quit dialog's box and reports a GameResult of Resigned. The menu needs the matching question before New Game, a QuestionDialog whose first line is "Abandon the game", reached through the menu's abandonDialog().

I want the abandon question to lead to the new-game dialog rather than discard the game at once. That keeps one rule for when a kept game dies: only when a new one starts. It also means cancelling the new-game dialog after saying yes still leaves Continue working. Dropping the game right after confirming would be simpler, but it would lose a game the player may still back out of.

The tests in this file need adjusting. startFourColoniesHard should answer the abandon question with Enter when one is open. The close-request test presses New Game over a kept game, so it needs an Enter before it can expect the new-game dialog. Then a new test should cover the fake-game side. It checks that the question is the current view and no new-game dialog exists yet, that the first line and an x of 170 match the quit box, and that the question draws. Escape should leave the same game reachable by Continue. Enter should open the new-game dialog while menu->game() is still the old game.

The resign test has to run a real game through GamePlayScreens, since the fake games cannot resign. I play until the player's killCounter is above zero, so the score is meaningful. Then I press Q twice, answering first with Escape and then with Enter. Each time I check that the question is resignQuestion(), that the world checksum does not move over 30 ticks while it is open, and that after closing it the screen is on top again and the world moves on. After Enter the game is over with Ending::Resigned. Sixty-eight ticks later the game-over dialog should show the saved score and the line "You lost: you resigned after" followed by the time of update resignedAt + 1. Entering the score should put one entry in the score table.

Finally, the record must round-trip. The newest replay in the save folder should read back with the same resignedAt and an endUpdate of resignedAt + 1 + 67, which is the update after the resignation plus the end delay. Pushing it into a ReplayScreen and ticking past the end should give "replay matches". checkReplay on the same record must agree, which proves the resign event is replayed on its update and not a tick early or late.